Opening a table for writing fails at once whenever any reader holds its shared lock, even though readers hold it only for one statement. A writer should wait a bounded time for the readers to finish, and a steady stream of readers should never be able to keep it out. Readers should likewise wait a bounded time for a writer, and tell the user what they are waiting for. On Unix the locks should also exclude two opens within one process, as they already do on Windows.

Today the header offers only tryLock, which answers at once, and lock, which waits without limit, both on one lock per file. On Unix it is flock; on Windows it is a byte far beyond the file's end. A writer calls tryLock for the exclusive lock and gives up on Busy. Readers take the shared lock often, so the writer loses too easily. A plain timed retry would not be enough either: shared holders can overlap one another forever, and the writer would never see a free moment.

So I give each file two lock slots, the table and a gate, on two neighbouring bytes far beyond the end. On Unix I switch to open-file-description fcntl locks on those bytes. They belong to the open file, like the Windows byte locks, so two opens in one process exclude each other. lock, tryLock and unlock take the slot with Table as the default, so existing callers keep their meaning. lockWithin polls tryLock with a pause that doubles, capped at 50 ms, until the time runs out. It calls `waiting` once, the first time it finds the lock busy. lockThroughGate takes the gate, then the table within whatever time is left, then lets the gate go. A writer holding the gate stops new readers while the current ones drain. If the gate is Unsupported, it falls back to the table alone.

The edge cases are a timeout of 0, which must still try once, and a wait spread across both steps that must not exceed the total. A test should pin down that a writer gets in despite overlapping readers, that Busy comes back after the timeout, and that `waiting` fires exactly once.